In the customer list's detail pane, the Delete key on selected purchase lines acts as soon as the key goes down, while the pane's other keys act when they are released. Del should act on release as well, so the keys behave alike and a held or stray press does not act early.

Today the test for the detail pane sends a full key click for Delete. That lets it pass whether the handler runs on press or on release, so it says nothing about timing. The comment I am adding describes Del acting on release, "as the purchases' other keys do". The handler is probably in the key press path. I need to look at how the other keys are wired and move Del to the key release path in the same way. That way Del does not become a special case, and it is not double-handled on both events.

The test should split the click into a press and a release. After the press, nothing may have happened: scripted.records keeps its size, so no confirmation prompt has appeared, and lines still has 3 rows. After the release, the confirmation text appears, the yes answer removes rows 0 and 2, one row is left, and XSSJ keeps PH 8 and 9. Auto-repeat while the key is held probably needs a look too, so that a single release deletes only once.